Two engine test files each carry their own copy of the code that runs the block scan and compares it with the reference loop, and the copies have drifted apart. The copy in this file checks zin, zout, Z, hless and the found streams, but not the per-FLEVEL and per-window counters that the other file already checks. So a mismatch in those counters would go unnoticed at the 0–65 offset sweep here. I want both files to share one comparison, so the same fields are checked everywhere and any later fix lands in both.

Right now this file defines its own TCollect sink and ExpectScanSameAsReference. That function builds a TScanState with Headerless and AcceptIncomplete set, runs ScanBlock over a guarded buffer, and compares zin, zout, Z, hless and each found stream (turned into a TReferenceStream) against test::ReferenceScan. The other engine test has a fuller version: a Scan helper that can also go through detail::ScanBlockWithOfferLimit, a TScanResult, and an ExpectSameAsReference that also checks l[0..3] and w[9..15]. This file's copy never looks at the l and w counters, so coverage differs between the two.

I will move the fuller version into one shared test header under the test namespace, along with TCollect, Scan and TScanResult, and have both files include it. I prefer this to adding the l and w checks to the local copy, because that would leave two copies to drift again. The other file keeps its call sites by adding using-declarations for ExpectSameAsReference, Scan and TScanResult. Here, ExpectScansSameAsReference calls test::ExpectSameAsReference directly. I keep a using-declaration for test::TCollect because this file probably still uses the sink elsewhere, and I need to check that before relying on it.

There are a few edge cases. The shared function takes maxOfferBytes, which defaults to 0, and with 0 it probably calls plain ScanBlock, so the sweep here still tests the same scan path. The SCOPED_TRACE text will gain an offer field, which is harmless. The sweep still returns after the first offset with a failure via testing::Test::HasFailure, so the stricter counter checks won't flood the output. The `<mutex>` include in the other file looks unused after the move, so I can drop it, but I still need to check that nothing else there needs it.

As for tests, the existing sweep already covers it: each fixture at every offset from 0 to 65, raw and after a zlib header, with both headerless and accept settings. Now that sweep will also check the FLEVEL and window counters. If it fails under the shared comparison, that points to a real counter bug the old local copy was hiding, not to a problem with the move.